Two behaviours of the batch conversion screens have no test pinning them down. First, if the last photo finishes while the "stop converting?" question is open, the worker should be stopped at once and the progress dialog should close as soon as the question is answered, even when the answer is no. Second, "open folder" on the list page should open the output folder only when one is set and exists. Otherwise it should show the notice asking the user to choose an output folder. Both need tests, and a test must never launch a real file manager.

The test file already has what I need. OpenListPage fills the list page, and Photos builds inputs from the small and slow sample photos. RunBatch drives the progress dialog and returns FinishCounts. AnswerWhen waits for a given dialog and answers it. The worker rests between photos, and kIntoSlowPhotoMs (200 ms after the first photo is reported) places us well inside the slow second conversion. What no test covers is the race where the batch ends underneath the stop question. Nor is there any check of what the "open folder" label does, mainly because clicking it would hand a real address to the desktop.

For the race, I open the list with one small and one slow photo and wait until Label_info reads "1/2". Then I wait kIntoSlowPhotoMs and click Image_stop. Inside the AnswerWhen callback for TForm_convert_stop, I wait for "2/2" before answering. While the question is still up, I record whether dialog->Worker() is already nullptr and whether both the progress dialog and the question are still visible. Then I click Image_NO. After the click returns, the question must have been answered and the progress dialog hidden. Totals must show 2 of 2 converted, so the report counts the photo that finished during the question. I store the flags in outer booleans and check them after RunBatch, so a failed QVERIFY inside the nested callback cannot go unnoticed. Answering no is the interesting case: it normally means "keep going", but here there is nothing left to go on with.

For "open folder", the clean way to keep the desktop out of it is QDesktopServices::setUrlHandler for the "file" scheme, pointed at a small QObject whose slot collects the URLs it receives. Unsetting the handler in the destructor keeps it from leaking into later tests. I considered checking only for the notice dialog, but that would not prove the folder itself was opened. Because the class needs Q_OBJECT in a test source, I still need to confirm the file's moc include covers it.

The data-driven cases are an existing "out" folder, an empty outputDir, and a path "gone" that does not exist. The notice must appear exactly when nothing is opened. When something is opened, the recorded list must be exactly one URL, QUrl::fromLocalFile of the out folder. I still need to check that the fixture creates "out" under the work folder. These cases open the list page with no photos. So that an empty add does not push an empty set into ListModel and rewrite the totals for nothing, I make TFrame_batch_convert::AddFilesToList return early when it collects no rows.

Separately, the screenshot tool gains an optional language-number argument that sets theOption->lang, defaulting to 0. That way the batch pages can be looked at in other languages. The usage text is updated to match, and the tool now accepts one or two arguments.